The game can only be played by a person at the keyboard. We have no unattended way to run whole games end to end to check that levels, bosses and story screens work, to watch memory over a long session, or to capture pictures of key moments. I want command-line options that let the computer play on its own. It should play one full game and then end the run, or keep playing for a given number of ticks. Optionally it should save screenshots into a directory. This should work with or without a window.

The entry point parses arguments through the kOptions table. Each entry has a name, an argument hint, a help line and a lambda that fills in CommandLine or sets Game::options directly. After parsing, main sets headless mode and the state writer, then calls RunGame if headless. Nothing there drives the game without a person. The autopilot code itself lives in its own module. It has a Settings struct and a Start function that feed synthetic input through Wimdows::Run::Apply. So this file only needs to collect the settings and start the pilot before the game loop runs. I keep a bool autopilot plus an Autopilot::Settings in CommandLine rather than a separate global. This follows the pattern the other options use, and main stays the one place that acts on it.

There are three options. The first, for a whole game, just sets the flag. The second takes a tick count: it sets the flag too, sets games to 0 and sets tickLimit, so the run is bounded by ticks rather than by games. It parses with std::from_chars and rejects a partial parse, an error, or zero, returning a message that quotes the bad value. This matches the convention where a handler returns what is wrong, or an empty string. The third, for screenshots, only stores the directory. Given alone it does not turn the pilot on, which seems right. Start is called before the headless check, so it applies in both modes. Tests should cover rejection of "0", "12x" and an empty value, and should check that the tick option overrides the default game count.